The fake TCP servers used by our tests, the TCP sink and the scripted printer, each carry their own copy of the same "wait for a connection or a stop request" loop. The copies can drift apart, and any fix to shutdown or accept handling has to be made twice. Both should share one behaviour, unchanged from today.

Today TcpSink::Run polls listenFd_ and stopPipe_[0] together. It returns when poll fails with anything other than EINTR, or when the stop pipe has any revents. It loops again when the listener is not readable, then calls accept4 with SOCK_CLOEXEC and simply continues if that fails. ScriptedPrinter::Run has the same block nearly word for word. I will lift it into a free function that takes the listening fd and the stop fd and returns the next connection, or -1 once stopping or polling fails. I will declare it beside ListenOnLoopback and ClosedLoopbackPort so both servers can call it.

The key point is where a failed accept4 is retried. If the helper loops on it internally, a negative result can only mean "stop" or a failed poll, and both Run loops can return on it instead of continuing. Retrying inside still goes back through poll, so a stop request that arrives during a failing accept is still seen. On EINTR the revents stay zero, so the helper just polls again, as the code does now. Tests should pin down that signalling the stop pipe ends an idle server, and that connections are still accepted and counted in accepted_.